The limits for the seismic analysis are defined separately in the dynamics header and somewhere else in the mechanics side of the code: the maximum number of modes (30), soil classes 1 to 4, and intensities 7 to 9. Two copies can drift apart, so one part could accept input that another rejects. Both parts should read these limits from one shared definition, and existing dynamics code should keep working unchanged.

The dynamics header declares its own inline constexpr values: kMaxModes = 30, kFirstSoilClass = 1, kLastSoilClass = 4, kLowestIntensity = 7 and kHighestIntensity = 9. The mechanics side probably needs the same bounds for input checks, so the numbers are likely duplicated there, and a change to one copy would not reach the other. I want one definition. The natural place is a small header under analysis/mechanics holding only these limits. Dynamics then includes it and brings each name into varl::dynamics with a using-declaration. That way existing calls such as dynamics::kMaxModes still compile, and the dynamics code that uses these names does not have to change. Kept this small, mechanics does not have to depend on the whole dynamics header.

The new header has to define these names in namespace varl::mechanics with the same values as today. The mechanics code that now has its own copies should probably switch to them, and I still need to look for other uses. The kGravity, slot and Direction definitions stay where they are. A test should check that the dynamics and mechanics names give the same values, and that horizontal_seismic_coefficient still throws std::invalid_argument outside 7..9.